Constructing a SimpleInputHandler with a null widget is documented as forbidden, but nothing guards against it. The constructor goes on as if the widget existed. A null widget should instead log a warning in the pavane.sheet category and give a handler that does nothing, and destroying that handler should be harmless.

Today the SimpleInputHandlerPrivate constructor stores the widget and creates refreshTimer. Then it registers an attribute extension with MInputMethodState, sets up the timer and may run a first build. All of that assumes a real widget, which probably means dereferencing null somewhere further on. The destructor unregisters extensionId without any check. The simplest fix is an early return right after the member initialisers, with a qCWarning on lcSheet. On that path extensionId is never assigned, so it keeps whatever value it is initialised to. It probably starts at -1, since the destructor resets it to that, but I still need to check the declaration. The destructor then unregisters only when extensionId isn't -1. Clearing textEdits stays harmless.

Rejecting the null widget in the public class, or asserting, would crash callers. A do-nothing object is kinder and matches the revised header comment, which I'll update. I also need to look at whether any other SimpleInputHandler methods touch the widget or the timer when no widget was given. For the test, I'll add a row to the warning table: construct and delete a handler with nullptr, and expect a QtWarningMsg in pavane.sheet starting "SimpleInputHandler: no widget to serve".